When a client executes one prepared statement many times with different parameter sets, such as a batch insert, the PostgreSQL storage backend waits for the server once for every set. Each set costs a full round trip plus a savepoint and its release, so large batches run slowly over any real network latency. Batches should need about one wait per request. A failing set should still undo only its own work and report its own error, and cancellation and time limits should still apply while a batch runs.

Today PgSession::Run sends each statement on its own. Inside a transaction it enters pipeline mode and sends a SAVEPOINT, the statement, a RELEASE and a sync. Collect then waits for the replies, and it cancels through PQgetCancel if abandoned_ or the RunLimit says to stop. A batch of N sets therefore pays N round trips. The savepoint names are string literals repeated in Run and in the rollback path.

I want a per-session entry point, StartSets, that returns a StorageSetRun. The run pipelines PQsendQueryPrepared for every set. It needs the parameter values kept per set until they are sent, so I am adding a PgParams struct that owns the bytes, lengths and formats. Its Pointers method rebuilds the value addresses on demand, which keeps them valid even if the set has to be sent again. PgStatement's conversion code moves into a shared ConvertParams so that one-off runs and batched runs encode values the same way.

One savepoint per set would be the obvious copy of Run, but it means a subtransaction per row. Instead I group sets under one savepoint. After a failure I roll back to it and resend the group's earlier sets and the ones skipped after the failure. Sets that succeed then leave their work exactly once, but a set run again may give a different outcome. The run lives in its own file and needs conn_ and the cancel logic, so PgSetRun becomes a friend. I am also moving the stop test and the cancel into StopWanted and CancelRunning so that Collect and the set run share them. The savepoint strings become constants. Outside a transaction StartSets returns null.

Tests should cover a failure in the middle of a group with sets before and after it, NULL and binary values, repeated failures, and a cancel during the batch.